The --effect command line calls its first argument a "SPEC", both in the parsing comment and in the command structure. That word does not tell a reader or user what goes there. The usage description should say plainly that the argument is an effect name, optionally followed by a colon and comma-separated parameters. The code's naming should match that, so help text and code agree.

Today EffectCommand holds the first argument in a field called spec. The comment above parseEffectCommand describes the form as "SPEC [--with FILE]... [--seed N] IN OUT". applyEffect passes that string to editor::EffectCatalogue::parse along with the picture size. The trouble is that "spec" clashes with editor::EffectSpec, which is the catalogue entry that parse returns. So in applyEffect, the user's text and the resolved effect sound like the same kind of thing. The grammar itself, NAME[:P1,P2,...], is written down nowhere near the parser.

I am renaming the field to effect and noting its grammar beside it. I am also rewriting the parse comment to "NAME[:P,...]". Behaviour does not change: the argument count check, the option loop and the call into parse all stay as they are. In applyEffect the local pointer is also called effect, but it is a local and the field is reached through command, so there is no clash. I still need to grep for other uses of .spec on EffectCommand, and for any usage or help text that prints SPEC, and update them too. No new test logic is needed, because existing --effect tests should pass unchanged.